Pages that use client-side image maps, where a picture carries `usemap` and a `<map>` of `<area>` elements with their own links, do not work in the page display. Clicking a region of such a picture does nothing, or follows whatever link surrounds the whole picture. Hovering gives no hand cursor, no title tip and no link in the hover readout. Many older help and reference pages use image maps for their navigation, so those pages cannot be navigated by their pictures. Each area with a link should behave like a link of its own. Clicking it should follow it. Hovering it should show the hand cursor, the area's title as a tool tip, and the area's link as the hovered link.

Today HtmlDisplay leaves links entirely to QTextBrowser. mousePressEvent records the anchor under the press through anchorAt and offers the event to onMouseDown. mouseMoveEvent reports the hovered anchor through SetHover. mouseReleaseEvent hands the event to the base class and then to onMouseUp. Qt's text document has no idea of an image map, so anchorAt never yields an area's link. The `<map>` markup is probably not kept in any usable form, so there is nothing to hit-test against.

The display therefore has to keep the map data next to the document itself. A document is installed in two places: InstallPending, for a document parsed in the background, and SetDocument, after setHtml. Both have the source html at hand, so I attach the maps from that html to the document in both places. I put the lookup in a separate image-map helper and do not spread it through the display. MapAreaAt then turns a viewport point into document coordinates by adding the scroll bar values, and passes both that point and the text position under it from cursorForPosition. I still need to check that the helper uses the position to find the right picture and the point to test the area shapes. While a load is pending, the current document is about to be replaced, so MapAreaAt returns nothing then.

I considered rewriting the html so each picture sits inside an anchor. That gives one link per picture, not one per region, so it cannot express a map. Instead an area takes over the press completely. On a left press over an area that has an href, I remember that href, accept the event and return. The base class never starts a link press or a selection, and onMouseDown is not called, so whatever link or text lies under the picture does not compete. On release I clear the remembered href with std::exchange and look up the area again. I activate the link only if the area under the release has the same href, so dragging off an area cancels the click as it would for a normal link. Any other button, or an area with no href, falls through to the existing path unchanged.

Hover goes through ShowAreaHint. On entering an area it saves the viewport's cursor once, switches to the pointing hand, and shows the title as a tool tip, or hides the tip when the title is empty. On leaving it restores the saved cursor and hides the tip. SetHover receives the area's href while over an area and the anchor otherwise, so the hover readout matches what a click would follow.

State must not leak between pages or outside the widget. InstallDocument and SetDocument clear the remembered press and reset the hint, which restores the cursor if a page changes under the mouse. leaveEvent resets the hint as well. The header needs the MapAreaAt and ShowAreaHint declarations and three members for the remembered href, the over-area flag and the saved cursor, plus the image-map include. Plain `<utility>` is needed for std::exchange and QToolTip for the tips.

A test should pin down these cases:
- Clicking an area follows its href, even when the picture sits inside another link.
- Pressing on one area and releasing on another, or off the picture, follows nothing.
- An area without an href behaves like plain picture.
- Hit-testing stays correct on a scrolled page.
- The cursor returns to its earlier shape after leaving an area and after a new page loads.
- A titled area shows its tip, and an untitled one shows none.